Three display problems need fixing.

On a small or low-resolution screen, the main window opens at its fixed design position and can hang partly off the screen. It should keep that position whenever it fits, and move inward only as far as the screen requires.

The narrow unit drop-downs clip "min" or "MΩ" because the arrow area takes too much room. The unit text and the arrow should both fit.

A read-only result wider than its field shows its tail. It should show its leading digits, which are the ones that matter.

Today the main window places itself with a plain move to the design position (41, 108) scaled through Px. Nothing checks that position against the screen. With scaling or a small display, the right or bottom edge can land outside the available area. The helpers file already holds SetClientSize and the other sizing helpers, so a placement helper belongs beside them. TfOrvex would then call it instead of move.

The catch is that at construction time I only know the client size. The window manager adds its frame later and may nudge the window a little. So I split the work in two. PlaceOnScreen clamps the scaled design point using the widget's size and marks the window with a "placed" property. KeepOnScreen runs on the first WindowActivate, when frameGeometry is real. It clamps again using the frame, then clears the property so it never fights a user who later drags the window partly off screen. The shared OnScreen routine uses the window's own screen, or the primary screen if it has none. If there is no screen at all, it leaves the position alone. Each axis is clamped with max(first, min(at, first + length − size)). A window larger than the area therefore pins to the area's left or top edge, and a window that already fits does not move. TfOrvex::event must call KeepOnScreen before TakeActivation. Whether the circuit forms need the same treatment still needs a look.

The unit combo boxes are 58 design pixels wide, and the platform style reserves a wide arrow area there. A style sheet could shrink the arrow, but it would probably pull these boxes off the native look. So I use a QProxyStyle instead. It overrides subControlRect only for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow gets Px(12) inside a 2-pixel frame, and the edit field gets the rest. Both rectangles go through visualRect so right-to-left layouts mirror correctly. Every other control and part falls through to the base style. One instance is shared by all unit boxes, parented to qApp and held in a QPointer so it is rebuilt if it is ever destroyed. setStyle does not take ownership, so the qApp parent is what frees it.

For the result fields, QLineEdit leaves the cursor at the end after setText, so a long number scrolls to show its tail. I connect textChanged to reset the cursor to position 0. I check isReadOnly inside the handler rather than at connect time, so editable fields keep normal typing behaviour and a field whose read-only state changes later behaves correctly.

Other work goes along with this. The error report's "End program" button gains a mnemonic and drops out of the keyboard focus chain, and the About box gets a label wide enough that its lines do not wrap. Those changes live in other files, but the tests expecting "&End program" must change with them.

The tests should pin down three things. First, the main window's position equals the design point clamped to the primary screen's available area using the frame size. Second, a minimised circuit window comes back when its button is clicked again. Third, a long astable frequency such as 7142857143 keeps its cursor at 0, and after a repaint the cursor rectangle sits in the first quarter of the field, which proves the text is actually scrolled to its start.